Squeeze, Unsqueeze and the reductions each decide their axes the same way: the optional int32 axes input when it is given, otherwise the older axes attribute. Each op spells this out separately. The rule should be shared so the three ops cannot drift apart. Each op keeps its current behaviour when neither source is present.

Reduce::run, Squeeze::run and Unsqueeze::run all call inputs.optional_tensor(1). If a tensor is there, they read it with read_int_list(..., "axes"). If not, they use p_.axes. They differ only when both are absent. Reduce uses an empty list, which probably means reducing over every axis. Squeeze keeps a nullopt, which means dropping the size-one dimensions. Unsqueeze returns missing_input("input 1 (axes) is missing"). These copies differ only in small ways, and that is how they drift apart.

I will add a helper next to read_int_list that returns an optional list, tensor first and then the fallback. Each op keeps its own rule for the empty case. Reduce applies value_or with an empty vector, Squeeze uses the optional directly, and Unsqueeze raises its existing error. I prefer this to a helper that hides the empty case, because the three rules really are different. The header needs <optional>. Tests should cover three cases for each op. An axes input must win over the attribute. The attribute alone must be used when there is no input. With neither present, Reduce, Squeeze and Unsqueeze must still take their different paths, including Unsqueeze's exact error message.